Tests that move files to the trash currently use the real user's freedesktop trash. They clutter it, and they have no dependable place to check what was trashed. Tests need a trash inside their own temporary folder, used only for the duration of the test. The user's environment must be unchanged afterwards.

The test support file holds shared helpers such as ScriptedFileDialogs, RecordedSounds and WindowTest::Create. None of them controls where a trashed file ends up. Under the freedesktop layout the trash is found through XDG_DATA_HOME, at its Trash/files folder. So a test can point the trash at its own folder by setting that variable. I am adding a small RAII helper. Its constructor saves the current XDG_DATA_HOME, noting whether the variable was set at all, and then sets it to the test's folder. Its destructor restores the saved value, or calls unsetenv when the variable was absent before. Tracking "absent" separately from "empty" matters, because setting an empty value is not the same as leaving it unset.

I am deleting copy and assignment so the restore cannot run twice. A Trashed(name) accessor joins the home folder with "Trash/files/" plus the name. That gives tests the exact path to assert on. The remaining risk is whether the trash code reads the variable on every call or caches it at startup; that still needs a look. A test should trash a file and find it at Trashed(name), and should check that the environment variable is restored afterwards.